The session-lost text, the relogin button and the relogin-then-reload behaviour are written inside the list paging code, so detail screens that need a login cannot share them. I want one shared session-lost rule on the screen that both lists and details use, so the wording and behaviour stay consistent.

Right now ListPaging owns the wording of the session-lost message and the "点击重新登录" button as its own string literals. In handleReply it deletes the login info and builds the relogin closure itself, guarding the screen and itself with QPointer before calling jumpToLoginAndSuccessAction. A detail screen would have to copy all of that. I'll move the rule onto ModelController. It gets handleSessionLost and showSessionLostOverlay for screens that drive a MyLoadingView directly, reloginAction for a caller like ListPaging that shows its own overlay, and the two strings as statics.

ListPaging keeps its static accessors, but they now just forward to ModelController, so existing callers and QML bindings keep working and the wording lives in one place. That is why the header needs the ModelController include. The closure from reloginAction must do nothing once the screen is gone, and it must run the reload only after a login succeeds. ListPaging still wraps reloadFirstPage in its own QPointer. A test should check that the list and detail texts match and that a reply code 302/303/304 reloads page 1 after login.